There are currently two separate representations of a calibration curve. One is used to fit and apply the curve to the masses. The other is used to record the applied curve in the session and to write it into a saved mzML file. Callers have to copy the coefficients from one to the other by hand.

We want a single calibration curve type used everywhere. A saved or batch-written mzML should record exactly the curve that was applied, with no conversion step where the two can drift apart.

The spectrum-file header declares AppliedCalibration, which holds a, b, c and a parabola() helper, and takes it in MzMLBytes and WriteMzMLFile. The calibration header has its own CalibrationCurve with CalibA, CalibB and CalibC, plus DeviationMmu and Corrected. The session stores std::optional<AppliedCalibration>. The batch Calibrate builds one from fit.curve field by field before calling MzMLBytes. Both structs describe the same dev(x) = a x² + b x + c mmu correction. I'd rather not keep a converter between them, and I'd rather not have the file writer include the calibration-applying header just to get the type.

I plan to move CalibrationCurve into its own small header, core/calibration_curve.h, and have both the spectrum-file and calibration headers include it. I'll drop AppliedCalibration and change the two writer signatures to std::optional<CalibrationCurve>. In the implementation, ProcessingOf has to read CalibA, CalibB and CalibC. The session field and the writer test change type. The batch Calibrate can then pass the session's appliedCalibration straight through. I still need to check whether anything calls parabola(). If it does, the caller should test CalibA != 0 directly. The existing test should still pin down that the written A, B and C coefficients round-trip exactly. Writing with no calibration should leave the calibration parameters out.